A file URL that names this machine as "localhost" (file://localhost/tmp/face.png) should open the same local file as one with no host. Some programs write such URLs when dropping or copying files. Today those drops resolve to a network path and fail. Other hosts should still mean network paths.

Right now `localFilePath` hands any URL that has a host to `QUrl::toLocalFile()`. Only host-less local URLs go through the byte-exact route, which percent-decodes `path(QUrl::FullyEncoded)` and runs it through `QFile::decodeName`. So file://localhost/x comes back from Qt as the network path //localhost/x. RFC 8089 says "localhost" means this machine, the same as an empty host. The fix is to treat an empty host and "localhost" alike, comparing case-insensitively because hosts can arrive in capitals, so both reach the byte-exact decoding. I don't want to strip the host and rebuild the URL. Letting "localhost" fall into the existing branch keeps the non-UTF-8 byte handling for these URLs too.

The header comment on `localFilePath` also needs to mention the localhost behaviour. Tests should cover plain and mixed-case localhost, percent escapes including "%20" and "%23", and a Latin-1 byte like "%E9" that must survive via `decodeName`. A test should also confirm that another host still gives //server/share/....